The test that writes settings through a linked settings file checks a negative value only by parsing it back. A writer that saved -1 as its wrapped unsigned form could still pass. The test should confirm that the file itself holds -1.

The test reads the link's target and parses it with parsePlistDictionary. It checks the username and checks that the raw text contains the unsigned maximum as an integer element, not -1. For the negative case, though, it only compares root.value("small").toLongLong() with -1. That comparison goes through the parser and QVariant, and a wrapped value would probably read back as -1 too. The unsigned maximum converted with toLongLong is likely -1, so a writer that emits 18446744073709551615 for "small" would slip through. The check is blind to exactly the confusion the neighbouring line guards against.

I could tighten the parsed comparison, for example by checking the variant's type. But that ties the test to how the parser picks types. It is simpler to check the raw file text for "<integer>-1</integer>", mirroring the unsigned check next to it. The existing line already relies on the writer's integer element format, so this adds no new assumption. With that, both directions of the signed/unsigned mix-up are pinned down in the bytes on disk. The rest of the test stays unchanged: the parsed username check and the check that the dotfiles folder holds only appSettings.plist.